Edge modules can be registered or updated with protocol properties that are not a JSON object: an array, a bare number, unparseable text, or JSON nested too deeply. They are stored as-is, and then every call to the module fails with a generic server error. Such properties should be refused when they are sent, with a client error that explains what is wrong. A stored row that somehow still holds bad properties should be reported as the module's own fault, not as a server fault. Renaming a module to a whitespace-only name should also be refused.

Today RegisterModule and UpdateModule only check the length of the protocol properties against kProtocolPropsLength. The actual parse happens on the call path. ParseProtocolProps trims the text, treats blank text as an empty object, and otherwise requires ParseJSON with depth 64 to give an object. If that fails, it raises a server error. So a bad value is accepted once and then breaks every request afterwards. UpdateModule also tests only AName.empty(), so a name made of spaces gets through.

I want one rule shared by both sides, so that what registration accepts is exactly what a call can use. I'll declare a static ReadProtocolProps on TModuleAPI, along with the refusal message as kProtocolPropsNotAnObject. The header then needs rapidjson/document.h. The implementation trims the text, maps blank to an empty object, and parses with a depth limit of 64. Registration checks the properties through it and throws EModuleInvalidParameters. The call path reuses it instead of its own Trimmed-and-parse copy, and answers a bad stored row with 502. Defining the rule once keeps the blank-text handling and the depth limit from drifting apart between the two sides.

UpdateModule checks the properties only when AOptions includes ProtocolProps. A module stored earlier with bad properties can then still be renamed or given fields before its properties are fixed. The name check uses Trim(AName) so a whitespace-only name gets "Module name expected". I'll also correct the RegisterModule doc comment: duplicates are matched in any case, and bad properties raise EModuleInvalidParameters.

Tests should pin down the following. Blank and whitespace-only properties are accepted as an empty object. Arrays, scalars, invalid text, and nesting deeper than the limit are refused with 400 on both POST and PUT, with the same description. An update that does not touch the properties is not blocked. A PUT with a whitespace-only modulename is refused with "Module name expected".